When something goes wrong on the serial line, there is no record of what the program actually sent and received. The connection's traffic is about to be captured in a serial trace that can be saved from the menu, but the port prober opens every candidate port itself, sends its "C" polls and reads the replies, and none of that shows up. A user who asks why a port came back silent cannot see whether anything went out, anything came back, or whether the open failed. The prober's opens, failed opens, sends, receives and closes should appear in the same trace as the connection's traffic, with the port's device name on each.

Today the prober creates a Probe for each port that it probes on its own. It builds a QSerialPort from result.device, sets it to 9600 baud, opens it for ReadWrite, and clears whatever was waiting on the line. It then writes "C" straight away and again each time the poll timer fires. On readyRead it calls port->readAll() and looks for a 'C' in the reply. In conclude() and cancel() it closes the port directly. Every one of those calls goes to the QSerialPort, so none of them reaches the trace the connection now feeds. A probe that borrows the program's connection has a null port, so its traffic already goes through SerialConnection and is traced there.

I'll give Probe small send, receive and close members that wrap the port and record each event, and route every direct call through them. That keeps the recording in one place, so a later call site can't forget it. Probe needs the device name, because the trace entry takes a port name string, so I store result.device on the probe. I considered recording at each call site instead, but there are two writes, one read and two closes, and the wrappers keep that short. Open and open-failed are recorded inline in startNext(), because only there is the device name at hand with the result of the open.

Mirroring SerialConnection::send, send records only characters.left(queued), and only when queued is greater than 0. A write that returns -1 or 0 therefore leaves no false TX line. receive records whatever readAll() returns. An empty read adds no line, because record() with characters steps through the data sixteen characters at a time and does nothing for an empty array. close returns early if the port isn't open. A probe that was already concluded and is then cancelled will therefore not log a second close, even though cancel() still calls close on every probe that has a port. Opened is recorded after the open succeeds and before port->clear(). The cleared bytes are dropped unread, so they never appear in the trace, which is intended: they answer nothing.

The done check still comes before receive() in the readyRead lambda, so bytes arriving after the probe has concluded are not read or traced there. The errorOccurred path concludes the probe, and conclude closes the port through the wrapper, so an error also ends with a closed line.

A test should probe a port that answers and one that stays silent, then check the lines the trace keeps. It should find open, a TX line with 43 and "|C|", an RX line for the answer, and exactly one close, even if cancel() follows conclude(). A port that fails to open should produce an "open failed" line for that device and nothing else.